Restoring a backup leaves a "db-before-restore-<timestamp>.zendb" file next to the ledger every time. After a few restores the ledger folder fills up with these copies, and they sit among the user's own files. The copy of the replaced content should go to the application's automatic backup folder instead, so the ledger's folder holds only the ledger. Whoever calls the restore should decide where the copy goes, and should also be able to ask for no copy at all. Nothing of a replaced or unreadable ledger may be lost when a copy is asked for.

Today restoreLedgerFile picks its own place for the copy. For an unreadable ledger, keepAsItLies asks freeKeptPath for a "restore" name. For a readable one, the transaction block does the same and then calls writeCopy. freeKeptPath builds the name from keptLedgerName in the ledger's own directory, using a stamp from stampNow, and adds "-2", "-3" and so on until the name is free. keepLedgerCopy does the same for other actions such as "delete". Every kept copy therefore lands beside the ledger. The naming and the location are fixed inside this file, so a caller has no say.

I'll have the caller pass the path, as a new keepAs parameter on restoreLedgerFile, and hand it down to keepAsItLies. I could instead keep freeKeptPath and give it a folder argument. But the tests already call autoBackupPath(QStringLiteral("restore")) and check that the copy sits in autoBackupFolder(). Choosing a free, stamped name is the auto-backup module's job now, so keptLedgerName, keepLedgerCopy, freeKeptPath and stampNow all go from this file, and the first two from its header too. Callers of keepLedgerCopy and keptLedgerName elsewhere still need a look. A "delete" copy probably moves to the same auto-backup mechanism.

An empty keepAs means keep nothing, but only for a readable ledger: the `!fresh && !keepAs.isEmpty()` guard skips the copy and leaves result.kept empty. The unreadable path still calls keepAsItLies with keepAs unconditionally. With an empty path, copyFileTo would be given an empty target, so I should check what happens there before relying on it. The copy is still written inside the write transaction, after the attach. That keeps the guarantee that the kept copy is exactly the last committed state being replaced. I have to keep the header comment in line: it still says the replaced content is kept "beside the ledger", which is no longer true.

The tests need these points. After a restore, the ledger folder lists only db.zendb. The kept file's absolute path is autoBackupFolder(), and its dump equals the committed state. For an unreadable ledger, the bytes are kept exactly, journal included. The keptName test goes, and cleanup removes the auto-backup folder recursively so runs don't leak into each other. A case with an empty keepAs over a readable ledger should leave result.kept empty and write no file anywhere.